Several test sources have drifted from the project's clang-format style. Hand-wrapped initializer lists, `QTest::newRow` chains aligned under the row name, and short functions split over several lines all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The test files should match the formatter's output exactly, with no change to what any test checks.

In the warnings test, the `word` hash in `rowsAreConsistentInThemselves` is wrapped one entry per line and aligned under the opening brace. The "4 metric names 6.5mm" row continues its `<<` chain aligned under the row name. The formatter wants something else. The braced initializer breaks once after the opening brace and its entries pack onto one line. A `newRow` whose chain does not fit breaks before the first `<<` and indents the whole chain. So I'm re-laying those lines the way clang-format would emit them rather than inventing my own style. Hand-tuning them differently would just be undone the next time someone formats the file. The other test sources get the same treatment: ternaries, long `QCOMPARE`s, one-line `_data` bodies and continuation indents.

This is whitespace only, so every string, column and row name has to stay byte-for-byte the same. The one spot needing care is `"a\x01" "b\nc\r\td\x7f"`. Those two literals must stay separate, or `\x01b` would read as a single hex escape. The formatter splits them across lines but keeps them apart, which is fine. Blocks under `// clang-format off` stay as they are. To check, the formatter should report nothing to change, and the suites should pass with the same data rows as before.